Data members in the X11 screen-pick test are named like ordinary locals: boards, board, services, temp, picker, picked. In a class full of lambdas and helpers it is hard to see at a glance which names are fixture state shared across test functions and which are locals. It also clashes with the convention the rest of the code is adopting, where members carry a trailing underscore, as sample_ already does in the picker. The fixture's members should follow that convention, with every test behaving exactly as it does now.

The TestX11Pick fixture keeps six pieces of state as plain members: the vector of Board windows, a raw pointer to the first board, the DesktopServices, the TempSettings, the ScreenPicker and the QList<RGBA> of picked colours. initTestCase fills them, init clears picked, and the helpers start and moveAndWait plus every slot read them directly. Nothing distinguishes these names from locals such as wanted, windows, before or square, which sit right beside them in the same functions.

The need is consistency and readability rather than a fault. The picker class already has a member written sample_, and the wider codebase is settling on a trailing underscore for data members. Once ScreenPicker's own fields become running_, zoom_, picked_ and so on, a test that calls picker->pickedCount() while holding its own member called picked reads awkwardly. Renaming the fixture's members to boards_, board_, services_, temp_, picker_ and picked_ makes shared state obvious at every use. The same convention should apply to TestApp's home, tray, app and board members.

I considered an m_ prefix, but the trailing underscore is the convention sample_ already uses, so following it avoids mixing two styles. Qualifying each use with this-> would also mark members, but FrozenWindow shows where that leads: it has to write this->frame to get around a constructor parameter of the same name, which is noisier than a distinct member name. The private helpers start and moveAndWait, and the test slot names, keep their names. The slot names are what QtTest reports and what anyone filtering a run would type, so they stay as they are.

The rename is mechanical, but there are a few places to watch. The lambda in start captures this and appends to the list, so it has to refer to picked_. static_cast<X11Overlay *>(services->overlay.get()) appears twice in escapePicksNothingAndRemovesTheOverlay, plus a dynamic_cast in initTestCase. board appears in the keyboard-grab checks, both in escapePicksNothingAndRemovesTheOverlay and in pickCommandPrintsTheColour, where the test waits until the board window loses the keyboard. Locals with similar names, such as wanted, windows, before, edge, right and device, must stay untouched. Any use I miss shows up as a compile error, so the compiler is a reliable check here. A side effect is that QTRY_COMPARE prints the expression text on failure, so failure messages will now say picked_ and picker_->position(), which is fine.

Calls into the picker still go through its public interface: start(), update(), position(), currentSample(), magnification(), sampleSize(), pickedCount(), isRunning(), isCaptureBusy(). Those names stay the same even as the picker's internal fields change, so the test depends on nothing private there. I still need to check that no other test or friend class reaches into ScreenPicker's or FrozenOverlay's fields by their old names. FrozenWindow reading overlay_.panel_ suggests that cross-class access exists and has to be renamed alongside.

No new behaviour needs pinning down. The right check is that the whole suite builds and that the X11 pick tests pass unchanged under the same environment: multi-pick, averaged sample, edge nudges, the two-screen crossing, zoom keys, escape, magnifier and the pick command. The assertions and timeouts stay exactly as they are, so any difference in outcome would point to a slip in the rename rather than a real regression.